When a connection drops, a multi-connection download fails far too soon. Every open connection errors out at the same moment, and each failure counts against the retry limit. A brief outage, such as a router restarting or a server being redeployed, can therefore use up all the retries at once. Downloads should ride out an outage of a configurable length (about two minutes by default) before giving up, so short network hiccups no longer kill transfers.

Today Transfer keeps failuresInRow_, the failed requests since one last kept data, plus a running failuresInAll_. Retry takes a progressed flag computed as r->pos > r->begin. Each connection's failure is counted separately. With several ranges in flight, one outage produces several failures together, and the default retryMax of 5 is gone almost at once. Retrying on every connection together also hits the server again as soon as it returns.

I plan to count retry rounds instead: one back-off is one round, however many connections fail in it. Each Request is stamped with round_ when it is made. A failure from a request made before the current round began belongs to that round, so Retry only starts a new round if none has begun since the request was made. I considered deduplicating failures by time window, but the stamp is exact and needs no tuning. roundsInRow_ resets when a request succeeds, and when OnData keeps bytes with rangesOk_ set. Without ranges, nothing survives a retry, so kept data there must not count as progress. After a back-off, rejoin_ holds the transfer to one connection until the server answers. ServerAnswered clears it once headers are accepted or a request completes. A jitter_ generator spreads the back-off. The round limit probably comes from a time budget through RetryRounds, with kRetryRoundsFromBudget as the default retryMax, and the engine settings need that budget.

Tests should pin down several cases. Many simultaneous failures count as one round. A stale request's failure does not add a round. Kept data resets the count only when ranges work. The "answered" signal follows the response code or status.